Creating a font handle opens the Gothic face right away, at the requested size and boldness. Games tend to create all their fonts at start-up, often many more than their first frames draw with, so every one of those opens is paid for before the first frame appears and start-up stalls. A face should be opened only when its font is first used to draw or measure text, or earlier if a frame has time to spare. Handle numbers, the -1 returns for bad requests, and what text looks like should not change.

Today `MakeFont` does everything at once. It rejects an empty `facePath` or a size outside 1 to 512, calls `TTF_OpenFont` at that size, and sets bold when thickness is 7 or more. `CreateFontToHandle` returns -1 unless a face came back, so every created font costs a face open on the spot. `RebuildDefaultFont` goes through the same path for the default font. A game that creates its whole set of fonts at start therefore does all that file and rasteriser setup before it draws anything.

My plan is to make a font remember its `size` and `thickness` along with a `faceTried` flag, and to open the face later in one place, `OpenFace`. `MakeFont` then only records those values. When the request can never succeed (no face path, or a size that is not positive or is above 512), it sets `faceTried` right away, and `CreateFontToHandle` returns -1 for those exactly as before. `OpenFace` does nothing if the face was already tried. Otherwise it sets the flag, checks `libraryOpen` and the path, opens the face and applies bold. `CloseFont` also sets the flag, so a font that has been closed is never reopened by accident.

I want every use to go through a single lookup. `ReadyFont` takes a handle, with 0 meaning the default font, opens the face if needed, and returns null for a bad handle. `DrawTextIn`, `MeasureTextWidth`, `MeasureTextWidthWithFont` and `DefaultFontHeight` all call it. `MeasureTextWidthWithFont` has to keep treating handle 0 as invalid rather than as the default font, so it checks for 0 before calling `ReadyFont`. I could have opened faces inside `MeasureWith` or the glyph rasteriser instead. But those take a const font, and spreading open calls across them invites a path that forgets one. One entry point keeps the rule simple.

Opening lazily moves the cost onto the first draw, which could cause a hitch in a later frame. So I'm adding `OpenWaitingFace`, which opens exactly one face that hasn't been tried yet, the default font first, and returns false when nothing is waiting. The frame loop can call it repeatedly in its spare wait time. That needs the declaration in the header and a call site in the frame wait; the call site is in other code and I still need to check where it belongs. `ForEach` can't stop early, so the lambda just keeps the first waiting font it finds.

There is one real difference in behaviour. If `TTF_OpenFont` itself fails for a valid size, `CreateFontToHandle` now hands out a handle where it used to return -1. The font then keeps a null face with `faceTried` set. I need to check what `MeasureWith` and the glyph path do with a null face; they probably draw and measure nothing. `DefaultFontHeight` already falls back to `defaultFontSize` when the face is null. I also need to check that `defaultFont` starts out in a sensible state before `RebuildDefaultFont` has run. `OpenFace` refuses to open while the library is closed, which covers that case, but the initial value of `faceTried` still matters.

Tests should pin down several things. Creating fonts opens no faces, and the first draw or measure opens exactly that font's face. Bad sizes and an empty face path still return -1. Handle 0 still gives -1 from `MeasureTextWidthWithFont`. Calling `OpenWaitingFace` repeatedly drains the waiting fonts one at a time, default first, and then returns false. A deleted font is never reopened. Text measured after a lazy open has the same width and height as before, including for bold fonts with thickness 7 or more.